The `list` command reads the interface names from the network agent's reply using an iterator that has to be freed by hand. If an exception is thrown part-way through, that iterator leaks. Name extraction should clean up after itself no matter how the loop exits, and the listed interfaces should stay the same.

Right now `list` unpacks the `(as)` reply with `g_variant_get` into a heap-allocated `GVariantIter`. It walks the iterator with `g_variant_iter_next` and releases it with `g_variant_iter_free` after the loop. `interfaces.emplace_back` builds a `std::string` and can grow the vector, so it can throw. If it does, the free call is skipped and the iterator leaks. The reply itself is already held in a `VariantPtr`, so the natural fix is to hold the array the same way. I'll take the array child with `g_variant_get_child_value`, which returns a new reference, and wrap it in a `VariantPtr`. Then I index it with `g_variant_n_children` and `g_variant_get_child`. That keeps every resource under RAII with no separate free step, and I don't need a custom deleter for `GVariantIter`.

The `&s` format borrows the string from `names`. That is fine because the string is copied into the `std::string` while `names` is still alive. An empty array gives zero children, so the loop does nothing. A test should check zero, one and several interfaces, confirm the order is kept, and confirm each `up` value is still filled in by `interface_state`.